Application no longer keeps a birth of its own. The result window now holds the birth it shows, so the monkey tester's checks that read the application's birth data stop working. The monkey still has to check invariants, saves and opens against the birth actually on screen. It also has to keep checking after the result window closes.

Today the Monkey reads m_app->birthData() in several places. It snapshots it into Before in step(), tests in checkInvariants whether any field is set, requires a sex in checkAtRest when a result window shows, hands it to verifySave, and compares against it in checkOpen. Application is being reworked so that it owns no BirthData at all. Each ResultWindow now carries its own copy and exposes it through birthData(). So the monkey needs another source for "the current birth".

I'll route all of these through one helper, currentBirth(). It copies the result window's birth into a member m_lastBirth whenever m_app->resultWindow() exists, and returns that member. I keep the last one rather than returning an empty birth when no window is up. Saves from the report and the before/after comparison in checkOpen can span the window's destruction, and "Back" should not make the invariant checks think the data vanished. A simple empty fallback would break those comparisons.

The helper stays non-const because it updates the cache. It returns a reference to the member, so callers holding it across a step must re-read. That needs a look in checkOpen, where before.data is a copy. The monkey also needs the ResultWindow header now. A test should show that a save after a window closes still verifies against the last shown birth.